The device block has switches for a multithreaded device, for software vertex processing from the start, and for turning desktop composition off. The device-options tests do not cover them. The creation test even asserts that the multithreaded flag is never set, so it would fail the moment that switch is honoured. Each switch needs a test showing that it reaches device creation. The tests must also show that composition can be switched off on the windowed roads without logging the exclusive-mode DWM line. Without this, regressions in these options would go unnoticed.

There are two table-driven tests in this fixture. The first walks the screen-mode roads: exclusive full screen with and without dwmapi, a window, and a window over a full screen. For each road it checks whether the DWM line is logged and what composition state was recorded. The second checks that the FPU-preserve setting reaches the recorded creation flags, with both the extended and the plain device. It then insists that D3DCREATE_MULTITHREADED is absent from those flags. That last assertion blocks what is wanted. Once the multithreaded switch is honoured, a test that sets it has to see the flag, not its absence.

For the composition switch, I add a column to the first table. I set it inside the setup lambda passed to Start, next to the dwmapi registration, so it probably takes effect before the device and DirectDraw are created. Every existing row gets 0. Two new rows cover the window and the window over a full screen with the switch at 1. In both, the DWM line must still not be logged, because that line belongs to the exclusive road alone. The recorded state, though, is expected to be 0. The plain window expects 1 and the window over a full screen expects -1. So these rows pin that the switch turns composition off on roads that otherwise leave it on or never touch it. The column is assigned on every iteration, so a 1 cannot leak into a later row.

For the creation flags, I could write one test per switch. The existing table already builds the device and parses the flags out of the recorded create call, though, so extending it is cheaper and keeps one parsing path. Each row gets a pointer-to-member into DeviceBlock, or nullptr, plus the flags that switch should add. The assertion changes from "multithreaded is zero" to "the flags under a mask of multithreaded and software vertex processing equal the expected value". That one comparison does two jobs. The right bit appears, and the other switch's bit stays clear. The existing rows expect 0 under the mask, so they still check what the old assertion checked and more. The failure message now carries the whole recorded call, which makes a wrong flag easy to read.

Each switch row sets only one switch at a time and leaves the FPU setting at 0 and the device extended. This keeps the rows independent of the preserve column. The switches live on the shared device block, not on the case, so each iteration sets its switch back to 0 after checking. The second test still needs a look for whether the device block survives between Start calls. I assume it may, which is why the reset is there.

The fixture's TearDown also has to clear multithreaded, softwareVertexOnly, compositionOff and drawRefusal. An assertion failing midway through a loop would otherwise leave a switch on for the next test. The draw tests get a matching row for draw refusal, and they reset it after the loop. The implementation side, where the switches actually feed the creation flags and the composition call, must exist for these rows to pass. I should check it covers the windowed roads as well as DirectDraw's creation, since the switch's comment claims both.

The tests should pin five things. The DWM line stays exclusive-only. Composition records 0 on both windowed roads when switched off. Each device switch adds exactly its own creation flag. The existing rows still see neither flag. The preserve flag behaves as before.